When a later copy of the game cannot get the running copy to restore, the message gives no reason. If some other program is listening on the game's socket path and never answers, the message should name that process, the same way it already names whoever holds the lock file.

Right now CopyLock::Holder finds the pid that holds the lock file. It then reads /proc/<pid>/comm itself, taking at most 64 bytes and trimming them, and builds either "process N" or "process N (name)". The socket side needs the same naming. When a restore request reaches a listener that gives no proper answer, I want to look up the peer pid and say which program that is. Copying the comm-reading code into the socket path would leave two versions that drift apart. So I am moving it into a free function in the shell namespace, NameOfProcess(qint64 pid). Holder keeps its pid parsing and now just returns the result of that function.

The behaviour has to stay identical. If comm cannot be opened, or it is empty after trimming, the result is only "process N". The function needs a declaration in the header so SingleInstance can call it. A test should check that the lock holder still starts with "process <own pid> (". It should also check that a silent listener, and one that gives the wrong answer, are both reported the same way under the socket holder.